When a settings file is shown on the OBD page, the auto-erase list, its erase-all box, the list's clearing and the erase counter's reset can all still be edited. Those edits write settings, so a file being viewed can be changed by accident. In a file view these controls should only be looked at, and they should return to their normal state when the file view is left.

Today FileView only forwards the flag to the protocol dialog's SetFileView. Nothing else on the page knows a file is shown. EnableObdControls toggles the grid, the buttons, the menu hook and SetObdEraseSlotsEnabled from controlsOn_ alone, and newly built erase slots and code items take their enabled state straight from controlsOn_. CheckBox17 and Button1 are never touched there. So when a file's list is rebuilt, the slots come back editable. I'll keep a fileView_ flag with an editable() helper that requires controls on and no file view. I'll move the toggling into applyControls so that both EnableObdControls and FileView use it. Builders and SetObdEraseSlotsEnabled also have to respect fileView_, otherwise a rebuild undoes the lock. The menu hook still follows controlsOn_ only. FileView returns early when the flag doesn't change, because each connection attempt reports off.

A test should connect, turn the file view on, and then rebuild and show the erase list. It should assert that CheckBox17, btnKasujListeBledow, Button1 and every slot's edtBlad are disabled. After leaving the file view, all of them should be enabled again.